The shell session test for one open device is meant to pin down the order in which callbacks arrive, but it also checks that the user's profile returns after "forget". The demo script (host.demo) already owns that check. I want this test narrowed to bad input, connect and the lost link, so the profile-restore behaviour is asserted in one place only.

Right now ShellSessionHearsTheCallbacksInOrder feeds the shell a script that ends with "forget" followed by "profile Office". It expects 13 JSON documents and compares docs[12]'s fingerprint with docs[0]'s to confirm the user's profile came back. That final step has nothing to do with callback order. It repeats what the demo checks, so a regression in profile restore would fail in two places for one cause. The fix is to end the script at "forget", drop the docs[12] expectation, lower the document count to 12, and reword the leading comment so it says the profile-after-forget check lives in host.demo. I could instead keep the assertion here and leave the demo alone. The demo already owns the check, though, and one owner for the behaviour is the point of this change.

Some things have to stay as they are. The exit code is still 2, because the worst line is still one of the bad-usage lines. The checks on docs 1–3, 4, 5 and 7 keep their indices, since only the tail of the script changes. I still need to read the callbacks lambda and the code after it to make sure nothing indexes the last document or counts on 13 entries. I also need to confirm that host.demo really runs "profile" after "forget" and compares the fingerprints. Otherwise the coverage disappears rather than moves.